Reloading the settings currently throws away the run history and output capture and opens them afresh, even when the history file setting is unchanged. Programs that are still running when that happens lose track of their history rows. Their ends, mail outcomes and captured output can land in the wrong history, or in none, and their output pipes are dropped.

A reload should leave runs in progress alone. If the history file setting has changed, new runs should be recorded in the new history. Runs already going on should finish, with their output, in the history they began in, and that history should close only after the last of them ends.

Today JobRuns holds a raw RunHistory pointer and keeps one QHash from store key to a bare history row id. A separate QSet of those same ids tracks whose output is being captured. endRecord, noteMailOutcome and endCapture all look the id up, and endRecord and noteMailOutcome use whatever m_history currently is. If the engine swaps the history under a running job, the id from the old history is applied to the new one. That either closes or annotates an unrelated row. The capture is also keyed by that id, and OutputCapture was built with a single callback that notes output into one fixed history.

The root cause is that a run does not remember where it was recorded. So I make each entry in m_historyRuns a small struct. It holds a shared_ptr to the history the run began in, the row id, and the run's capture number, where 0 means no capture. setHistory takes a shared_ptr. m_capture is still derived from whether a history is given, so I compute it before moving the pointer in. beginRecord stores the current history alongside the id. endRecord and noteMailOutcome then use the run's own history instead of m_history. The engine side probably keeps the replaced histories in a retired list and closes them once only it holds a reference.

I also considered keying captures by history id as before, with one OutputCapture per history. That would leave two readers, or force the capture to be torn down on reload, which is exactly what kills the pipes. Instead there is one capture for every history. Because row ids of two histories can coincide, the capture needs its own numbering, so I use a counter, m_lastCapture. launch takes a fresh number and passes startRun a per-run callback that captures the run's shared_ptr and id, so kept bytes are noted in the right history. This requires OutputCapture::startRun to accept that callback and the engine to build OutputCapture without one. Engine's inline setHistory forwarding a raw pointer goes away.

For endCapture I look up the entry with find. It returns nothing if there is no capture, the entry is missing, or its capture is 0. Otherwise it clears the number with std::exchange before calling programEnded, so a second call cannot end the same capture twice. This replaces removing from m_capturing.

Edge cases:
- If begin returns 0, nothing is inserted, so value(key) yields a default struct whose id is 0 and whose history is null. Every notice that passes m_historyRuns.value(key) now needs .id, and a missing key still gives 0 as before.
- In launch, the old check that the id was nonzero becomes checking that the entry exists, since only nonzero ids are inserted.
- The capture number is written into the entry only when an output fd was actually handed out.

Tests should pin down several things. A reload with an unchanged setting keeps the same history and leaves running programs' capture intact. With a changed setting, a run begun before the reload records its end, mail outcome and kept output in the old history, while runs started afterwards go to the new one. Two runs whose ids match in different histories keep separate captured output. A replaced history is closed only after its last run has ended, and not before.